When the receive area shows text decoded as UTF-8 or GB18030 and I search with the find bar in hex mode, the byte pattern should find the characters those bytes decode to. For example, "E4 B8 AD" in UTF-8 or "D6 D0" in GB18030 should find 中. Today it finds nothing. If the bytes stop partway through a character, the bar should say so instead of silently reporting no matches. Switching the encoding should re-run the search.

The find bar's Restart turns hex input into bytes with PrepareSendBytes and builds the pattern with FindPattern::Bytes(bytes, m_hexPairs). Outside pairs mode that pattern is one character per byte. This matches the area only when it shows raw bytes. Once the display decodes as UTF-8 or GB18030, 中 is one character in the view, so three Latin-1-ish characters never match. The pattern has to be decoded in the same encoding the view uses.

I'm giving FindPattern::Bytes an encoding parameter that defaults to Bytes and making it return std::optional. Bytes that begin or end inside a character, or contain an invalid byte, produce no pattern. The bar then says "这些字节按 UTF-8 不是完整的字符，显示中没有" (or GB18030) instead of quietly counting zero. In pairs mode the hex is displayed regardless of encoding, so the encoding is ignored there and every byte sequence is valid. The bar needs a SetTextEncoding that restarts only when hex find is on, and the dialog must call it when the encoding radio buttons change. I still need to check where that wiring goes. Existing callers must dereference the optional.

This dialog test should pin down the whole loop. Turn on hex display, pick rbUtf8, and append "温度 中\r\n中文". Searching "e4 b8 ad" should report "第 1 个，共 2 个" and select Range(3, 4). One backspace should give the refusal message. Switching to rbGb18030 and entering "D6 D0" should find both again. The unit tests cover the mid-character cases per encoding and an invalid-byte case for UTF-8.